The store's check-and-repair and backup features need to be dependable before users rely on them. Today a damaged index page or key entry is not reliably mended. When a repair fails, the user is not told why. A rename can go wrong while another program holds a file in WAL mode. Counterparty numbers could run past 999999999. Check should report certificates naming a counterparty that does not exist, and clear away stale leftover journal files. It must never modify a healthy store or a file that is not ours. A once-a-day backup should keep only the last ten copies.

The repair path in `mendKeyColumns` opens `BEGIN IMMEDIATE`, recreates missing keys, counters and triggers, rewrites key columns that do not follow from their field, and fixes the kept record count. On any failure after `BEGIN IMMEDIATE` it rolls back and returns -1, and nothing says why. The rollback itself would also wipe SQLite's error text and leave "not an error". So I give it an error out-parameter, and a small `failed` lambda that reads `sql::errorText` before it issues the rollback. The check can then name the cause. A test pins this down: it sets a bogus `key_k4` value through a raw connection and adds a trigger that raises "database or disk is full" on update. `checkAndRepair` must then fail, with exactly one "не удалось проверить значения ключей" line that carries that text.

For page damage I want tests that corrupt real SQLite pages rather than rows. That needs a helper header (`support/pagedamage.h`) that finds an index's root page or one of its leaf pages and flips bits at an offset. There are two kinds of damage, and they take different recovery routes. Flipping the last byte of a leaf entry, the row pointer, leaves the data sound but makes the index lie. Flipping the page-type byte of an index root means an in-place rebuild fails, so the rows have to be copied. I make this data-driven over the fuzzy index and two key indexes. With 300 certificates, every key order and the covering index must read all 300 afterwards. A second check must report "исправен, записей: 300" exactly once, and the reporter must stay silent.

The check must also be harmless. One test hashes every file in the data folder and runs the check twice; the hashes must not change. Another test puts foreign content in place of a data file: an empty file, a single byte, another program's WAL database, a database with `user_version` 1, and a `kagent` table of a different shape. Opening must leave those bytes identical, mark the store fatal, and give one message that mentions "не является файлом данных" and a backup. It must also leave no `-wal` or `-journal` file behind.

A commit that spans files is not atomic across them in WAL mode. So when another program holds KAGENT in WAL and keeps a read open, the rename has to be refused, and the message should mention WAL. Kagent and the certificates must still carry the old name. Counterparty numbering must stop at 999999999: after inserting that ID, `prime` fails, the message names 1000000000, and the count stays at 1.

The check should also report, without changing anything, certificates whose counterparty name is missing from KAGENT. I need to cover the edge cases. A certificate holding the first 80 characters of a longer name counts as a match. An empty name is not reported. The two certificates left by a rename that was cut short appear as one line with the count 2 and the old name quoted. FORMA3's bytes stay unchanged.

For cleanup, a super-journal `-mj` file an hour old is removed and logged once. One only five seconds old is kept, since a commit may be writing it. An hour-old `.new` file left by an interrupted file creation is removed. The daily backup goes through `dailyBackup` and `backupFolders` from `data/backup.h`. Given eleven dated folders and an unrelated folder, it keeps ten, with the oldest left being 2020-01-03 and the newest dated today. It makes only one backup a day and never touches the unrelated folder. If the destination is a file, it must fail and give a non-empty error. I also make the empty-messages assertion in `missingFilesAreCreatedSilently` print the reporter's texts, so a failure explains itself.